The test suite reaches the first or last element of a container through a small helper from "support/list_ends.h" (QuillmereTest::First and Last). This adds an include and an extra name where the standard container accessors already do the job. I want the tests to use the containers directly, so they read plainly and depend on one less support header.

In this combat test, the check that the goblin archer came on after the failing stage calls QuillmereTest::Last on game.Area().GetActors() and then reads the template name. The only reason the file includes support/list_ends.h is that one call. GetActors() probably returns a standard sequence container, and the other tests already call .size() on it, so .back() gives the same element without the wrapper. I'll replace the call with GetActors().back() and drop the include.

The same helper is used across many test files: script, area collision, map dialog, billboard, spell, creation, actor-info and autotile tests. Each use needs the same switch to .front() or .back(), and any using-declaration for the helper has to go. Whether list_ends.h can then be deleted still needs a look for any remaining users. One edge case matters: back() on an empty container is undefined, where the helper may have checked first. In this test the earlier steps should leave actors present, so the assertion keeps pinning down that goblin_archer is the last actor after RemoveDeadActors reports DRAV_ERR_SCRIPT.